When the configuration form loads a stored record, the "adjust beta" check box should follow the adjust-beta digit packed into the record's options. It should be ticked when the digit is present and unticked when it is absent, and the other options decoded from the same packed value should be unaffected.

The load path reads ConfigRecord.PackedOptions and spreads it over the option buttons, and the existing table already checks that Option4 and Option5 come out right for one packed value. Nothing checks ChkAdjustBeta yet. The adjust-beta digit shares that same packed number, so it could drift unnoticed: the box might not be set from the digit, or the extra digit might upset how the other options are decoded. I still need to look at the load code to see exactly how the digit is read.

I add two rows to the existing table rather than writing a separate test, so they go through the same load, repair and show steps as the other stored values. With PackedOptions at 1 + 7, the box must read vbChecked and Option4 must still be true, which shows the added digit leaves the other choice alone. With PackedOptions at 3, the box must read vbUnchecked. That second row matters because load must actively clear the box, not just leave it as it was.